Several dialog fields are announced by screen readers without a name, or with the wrong one. This happens when a field is not a sibling of its label, when one label covers several fields, or in tables. Every field should be heard by the caption its label shows, without the accelerator "&" or a trailing colon, so keyboard and screen-reader users can tell fields apart.

Qt takes a field's accessible name from a buddy label, but only when the label and the field are siblings. FrmOption's first row is the problem case. Its two selectors sit inside a wrapper widget, so Label1[8] probably cannot name them. The six power-on boxes in FrmOption all sit behind Label2, so a listener cannot tell one box from another. Moving widgets into a grid row fixes the first row, but the six boxes and the tables still need names set directly. I want one shared helper in the dialog kit. It takes the label's text, turns it into spoken form and appends an optional suffix, such as the box's position. Because it copies the text once, callers have to call it again whenever the label's caption changes, which is why it belongs in setCaptions.

SpokenCaption has to handle three things. It drops the '&' that marks an accelerator. It removes a Chinese-style "(&F)" group completely. It strips any trailing ASCII colons or fullwidth colons. A lone '&' at the very end of a caption stays as it is. The helper does nothing if it gets a null field or a null label. Tests should check each of these: "&File:" gives "File", a caption ending in "(&F)" loses the whole group, a fullwidth colon is stripped, and a suffix is joined on with a single space.